The market walk simulator has become slow. It steps every second, and each step revalues every index by adding up all of its members' day volume, amount, active buy and active sell, even when none of those members has dealt since the last step. With many indexes or large compositions, this repeated summing takes most of the walk's time. I want each step to do index work only for indexes whose members actually traded. The published index figures must stay exactly what they are now, so replays and tests that depend on them keep matching.

Right now `ValueIndexes` loops over every `IndexComposition` in `indexes_`. For each one it walks `index.members`, adds up `volume`, `amount`, `activeBuy` and `activeSell` from `items_`, and only then checks `volume == item.volume` to skip indexes with no new deals. So the skip happens after the expensive part. The cost is the member count of every index, paid every second, even though on most steps only a few members deal.

All member deals seem to be booked in `BookLastDealLocked`. That is where `item.volume`, `item.amount` and the active side grow by `lastDeal`. I will keep a running total per index there. In `Load` I build a reverse map, `indexesOf_`, from each item to the indexes that hold it. Each booked deal then adds to the totals of every index containing that item and sets a moved flag. `ValueIndexes` skips indexes whose flag is clear, clears the flag, and reads the totals instead of summing. I keep the old `volume == item.volume` guard as a second check. I chose this over caching the last summed volume per index because the cache would still require walking the members to find out whether anything changed.

There are edge cases. An item can belong to several indexes, so the reverse map must hold a list for each item, not a single index. The totals start at zero in `Load`. That is correct only if the members' day figures are also zero when loading finishes. I still need to check what `Load` does with `startSecond` before the walk begins, and whether anything other than `BookLastDealLocked` changes a member's volume or amount. If either is true, the totals must be seeded from the members or updated at those other places. While I am here, I will also change `isIndex_` from `vector<bool>` to a byte vector to make the per-item lookup cheaper. Its values stay the same.

A test should run a long walk and check, after each step, that every index's volume, amount, buy and sell equal the plain sums over its members, as the old code computed them. It should also cover an item shared by two indexes, and it should confirm that an index with no member deals is left untouched.